The wait cursor is handled in several places. The main window's chart file has its own private helper for it. The peaks preparation, the print preview drawing and printing each set and restore the override cursor by hand. If the work between those calls throws, the hourglass stays stuck on screen. Every long task should show and clear the wait cursor the same reliable way.

Today the chart file defines a small RAII class, BusyCursor, in its anonymous namespace. It sets Qt::WaitCursor on construction and restores it on destruction. Elsewhere, ChartPeaks::Prepare, TPreviewForm::PreviewDraw and TMainForm::PrintGraph call QApplication::setOverrideCursor and restoreOverrideCursor in pairs. An exception, or an early return added later, between the pair would leave the override cursor pushed. I will move the existing class into a shared Qt UI header so every caller can use one scoped guard. Copying the paired calls everywhere would keep the same weakness.

Each call site needs a scope that matches exactly what was covered before. In Prepare I use an immediately invoked lambda so `prepared` stays const and the cursor is restored before ShowBuilding. In PreviewDraw the guard goes inside the existing painter block, so the cursor comes back before the image updates. PrintGraph declares `failed` first and assigns it inside a block, so the cursor is restored before any message box shows. After that, these files no longer need the QApplication include. A test should check that the override cursor is cleared after each operation, including when the guarded work throws.